In the menus, moving with the game pad's d-pad or stick is too jumpy. A single push repeats every 150 ms, so a slightly long tap moves the cursor two entries. A push should move exactly once. Holding it should repeat only after a longer pause, then keep the quick rate.

Right now pad_input compares the stick's direction with last_stick_. It emits a move when the direction changes, or when 150 ms have passed since stick_moved_at_. A fresh push and the first repeat are therefore only 150 ms apart. That is shorter than an ordinary deliberate tap, so the pad overshoots where a keyboard would not. I'd like the usual typematic shape: a delay before the first repeat, then the steady rate. Adding a second timestamp or a "repeating" flag would work. It is simpler to keep one field. On a direction change I set stick_moved_at_ to now + 250. The rewritten "now >= stick_moved_at_ + 150" check then fires first at 400 ms and every 150 ms after that, because each repeat resets it to now. A change of direction while held restarts the delay, which seems right. uint64_t milliseconds means the future timestamp can't wrap in practice. The comment above pad_input shouldn't mention the 150 ms cadence anymore.

A test should pin down that a held direction yields one move at the push and none before 400 ms. It should then check a move at 400 ms, the next at 550 ms, and that switching direction moves immediately and restarts the delay. That needs a controllable clock, which probably still needs a look.